User names and customer names match only as typed, letter for letter. A receptionist who logs in as "ali" instead of "Ali" is refused. Looking up or deleting a booking for "customer 3" misses "Customer 3". Worse, "Ali" and "ALI" can be registered as two separate accounts. Names should match regardless of letter case, on both database backends alike, for non-English names too. That means "Straße" matches "STRASSE" and every form of sigma counts as one letter. A name taken in one case must be refused in any other. Where an exact match exists, it should win.

Today every account statement compares "username" = ? and every booking statement compares "Name" = ?, with the typed text bound as the only value. The match is exact, so case variants miss. Registration also relies on a unique index on the plain name, and that index lets names differing only in case coexist. findAccount, resetPassword and issueRecoveryCode all find the account by that same equality. findFirstBooking and deleteBookings do the same for customers.

I don't want to fold in SQL. SQLite's lower() and NOCASE only know ASCII, and PostgreSQL's lower() depends on the server locale, so the two backends would disagree on anything past ASCII. Simple per-character lowering would also miss the cases that change length, such as "ß" becoming "ss". So I compute a key in the client with ICU's u_strFoldCase and U_FOLD_CASE_DEFAULT, which is full folding with statuses C and F. I store it next to the name in new "username_key" and "name_key" columns, and each backend only ever compares plain strings. Most names are pure ASCII. For those, QString::toLower gives the same result without ICU, so I take that shortcut. I expose userNameKey and customerNameKey separately, even though both fold today, so that the two rules can diverge later and tests can build keys directly.

The ICU call needs a buffer. Folding can at most triple the length, so I size it at three times the input, clamped to INT32_MAX because ICU takes int32_t lengths. If ICU still reports U_BUFFER_OVERFLOW_ERROR, I resize to the length it reports and call again. Any other failure throws a runtime_error carrying u_errorName. Afterwards I truncate to what was actually written.

For accounts I match on name = ? OR key = ?, ordered so the row whose stored name equals the typed text comes first, with LIMIT 1. Rows created before the key existed may hold names differing only in case, and a person typing their exact name must still reach their own row. Every account look-up therefore binds the name, its key and the name again. A small helper, accountOf, builds those three values so the order stays the same everywhere. kSetRecovery has to update one row, not every case variant. It updates by "id" through a subquery that uses the same ordered, limited look-up. Bookings have no such concern, so they compare only "name_key". addAccount writes the key, and the unique index is meant to sit on the key so that a racing insert of "ALI" against "Ali" fails as a unique violation. The schema side needs a look: the columns, that index, and a backfill of keys for existing rows. A row without a key would be invisible to booking searches. Payments keep their plain name, since nothing looks them up.

Other code has to follow. The benchmark reference statements for SQLite and PostgreSQL must mirror the new text and parameter counts, and their fill data has to carry keys. The tests that insert raw Booking rows must now supply name_key. One existing test treats a case-flipped name as a near miss that must find nothing. It now has to drop that expectation and keep the whitespace, truncation and wildcard misses.

New tests should pin down the following. Login, password reset and booking look-up succeed in another letter case. "ß", "ẞ" and "SS" fold together. "İ" folds to "i" plus a combining dot. Final and medial sigma meet. addAccount reports the name as taken when only the case differs. When two legacy accounts differ only in case, each exact spelling reaches its own row and issueRecoveryCode changes just one of them.